The speed button labels ("1x", "2x", "4x", "8x") are hardcoded in the web game page, the recording window and the main window's fast-forward indicator. Translators cannot localize them. Some languages write the multiplier differently, so these labels should come from the translation catalog like the other user-facing text.

In WebPages::game the speed buttons are built from one template that uses %1 twice, as both the data-speed value and the visible text with a literal "x" after it. The aria-label already goes through page.game("RecordingWindow", "Speed %1x"), but the visible text does not. I am splitting the visible text into its own %4 placeholder, filled from page.game("RecordingWindow", "%1x") and HTML-escaped, because a translation could contain markup characters. data-speed stays the plain number since scripts read it. I use the "RecordingWindow" context so the web page shares the entry that RecordingWindow::buildControls gets from tr("%1x"). MainWindow's "2x" label gets tr("%1x").arg(2) as well, though under its own context.

Translation files probably need the new "%1x" source string added under both contexts. A test should check that a translated "%1x" shows up in the button text while data-speed remains numeric.